The sources drift in layout. Some places wrap long expressions early, at about 100 columns, while others run to about 120. Some short functions sit on one line and others are spread over three. In this file, the brace lists of sudoku hint marks pack several marks per line, and one fillRect call in Render runs past the line limit. The wanted outcome is one consistent layout everywhere, matching what the project's formatter produces at its configured width. Diffs of real changes should then stay small, and reviews should not fill up with whitespace noise. Behaviour must not change at all.

This file builds the pictures for the sudoku hints. It holds a few puzzle strings: Facile, FacileSolution, EnCours and Moyen. It also has builders such as MakeConseil1 and MakeConseil3, which return a TModele filled with coloured marks. Render paints those marks with a QPainter. Nothing here is wrong at runtime. The trouble is layout. The QStringLiteral declarations break right after the opening parenthesis and put the 81-digit literal on its own line. The mark lists cram three to five brace-initialised marks onto one line. In Render, one fillRect call with a conditional colour argument is longer than the rest of the file allows.

The cause is that the code was formatted by hand, or with older settings, instead of by the project's formatter at its current column limit. The same pattern shows up in other files. Strings are wrapped inside the call, one-line function bodies are spread over three lines, and an include of gtest is sorted after the Qt headers. So I am making this file what the formatter emits, not restyling it by taste.

For the string constants, the formatter prefers to break after the equals sign and keep `QStringLiteral("...")` whole on the next line. I follow that. I could have kept the break inside the call, since both forms fit. But hand-picking would bring back the drift this work is meant to remove. The rule is that the formatter's output is the source of truth. For the mark vectors, the list ends with a trailing comma, so the formatter puts each element on its own line. The comments explaining each hint group stay where they are, just above their marks. That keeps the grouping by colour (Jaune, Bleu, Vert) readable, at the cost of more lines. The long fillRect call wraps after its first argument, with the conditional aligned under it.

I have to be careful that nothing semantic moves. The puzzle strings are compared against solutions and read cell by cell, so I make sure each literal keeps exactly 81 digits and is never split into adjacent literals. Mark order matters too, because it is the drawing order in Render. Splitting the lines must keep the sequence exactly. That includes the two Note marks followed by the Barre and then the Cible in the second group of MakeConseil3. The fields inside each brace stay untouched, including the optional fifth value on Cible and Note marks.

Other files change in the same sweep with the same tool run: string tables, folder setup, the puzzle file reader, the grid drawing and some tests. In one test, a literal already split for a hex escape ("a\x1A" "b") gets broken across lines. That is harmless, because adjacent literals still concatenate. I only need to make sure the formatter config is committed with the code, so that later runs give the same result. The file outside these hunks probably needs a look in case it has other hand layouts the tool would touch.

Tests cannot see whitespace, so the useful check is that everything still builds and that existing behaviour is unchanged. The hint pictures rendered from MakeConseil1, MakeConseil2 and MakeConseil3 should match pixel for pixel, and any puzzle-string comparisons should still pass. A formatting check in the build, such as running the formatter in dry-run mode and failing on differences, would pin the layout down better than a unit test.